The probe-health code does not follow one layout. Trailing comments in the figures struct sit at mixed columns, and nearby sources wrap at different widths, break lines before operators and list includes out of order. The code should be reformatted consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the ProbeHealthFigures struct the trailing comments are hand-aligned. The comment on judgedSeconds is padded out, and the ones on crossingsPerSecond and richShare sit at a different column from the one on leanToRichSeconds directly below them. A formatter that aligns trailing comments only across consecutive commented lines treats this differently. judgedSeconds stands alone, because minVolts and maxVolts have no comments, so it needs a single gap. The three lines from crossingsPerSecond to leanToRichSeconds form one block and should share the widest one's column. I'm applying the formatter's output rather than nudging spaces by hand, so the result stays stable when it runs again.

The same pass touches the related sources. It rewraps at the wider limit, moves `+` and `||` to line ends, expands the one-line MeanTime::add, and sorts the params include after lang. Only whitespace, line breaks and include order change, and no field, default or message text does. The check that matters is that everything still builds, existing tests pass unchanged, and a format check reports nothing.